When a centred, wrapping text in WrappingText breaks onto more than one line, the first line fills the whole width and only a word or two is left alone on the last line. The modules-hidden message in the tray panel shows this. Centred paragraphs should wrap into lines of even length, so empty-state messages read cleanly.

Today layOut always breaks lines at the full offered width and places each line at x = 0, so alignment only shifts text within that width. The greedy breaking fills each line as far as it can and leaves the remainder on the last line. For a centred message that looks lopsided. My fix is to find the narrowest line width that still gives the same number of lines. I binary-search between width/(lines+1) and the full width, counting lines with a throwaway QTextLayout. Then I centre that narrower band by offsetting lines by half the slack. I split the existing loop into layOutLines, which takes a line width and a left offset, so the probe and the real layout share the same code. balancedWidth returns the full width, unchanged, when the text is not AlignHCenter, when a maximum line count is set (the truncation logic depends on the full width), when the width is 1 or less, or when the text fits on one line.

Because the result is rounded up with ceil, the probe's tolerance of about one pixel never yields an extra line. heightForWidth goes through layOut, so height and paint stay consistent. The class comment should mention that centred lines come out even. For the test, I render the modules-hidden view and measure the ink width of each line in secondaryText. It should find exactly two lines, with the second wider than half the first.